When standard output fails, the tool handles it badly. The reader may quit (as with `| head`), a write may error, or nobody may read while the user presses Ctrl-C. The run ignores it and may hang at the end. It should stop promptly, report lost devices and exit with a meaningful status.

Today Printer::finish writes the CSV header if it is still due, flushes, then calls writer_.drain() and returns nothing. The run can't tell whether output reached anyone. Worse, if the reader stopped reading, drain can block forever, and a signal won't free it. So I'll let the Printer constructor take an optional interrupted predicate and pass it on to the writer. That way an interrupted run whose reader left output unread doesn't wait on it. finish will return the WriteEnd that drain produces instead of discarding it.

Printer doesn't decide what each outcome means. The caller maps the fields: reader_left, an error number, or stalled. The stalled case also needs main to _Exit without joining the writer or flushing stdout. I still need to look at the writer for drain's new return type and its failure hook. Tests should pin finish's result for EPIPE, for a write error, and for an interrupted stall.